The source tree mixes widget code with core logic in shared folders such as browse/, drills/, info/ and selection/. That makes it hard to tell which code depends on Qt widgets. Screens should live under a ui/ tree and non-widget logic under core/. The benchmark and tests should keep building and behaving as before.

This benchmark includes "browse/frmChar.h", "browse/frmListC.h" and "browse/rankings.h". It then calls frmChar::setFrmChar_maxcno before it shows frmListC. In the reorganisation, rankings moves to core/browse and the two screens move to ui/browse. The setter becomes a free function, so the call drops the frmChar:: qualifier. That matches how the accessibility test now calls it. frmTOC goes to ui/menu and drillscreen to ui/drills. The test also switches from member calls on the registry to the free functions finishStartup and shownMainMenu.

Keeping class-static wrappers would look like less churn. But a free function lets core and drill code set the maximum character number without depending on the screen class. I only update the include paths and the qualifier here. The ranking build, the count minus one, and the init/show sequence all stay the same. Every other includer of the old paths still needs to be checked. The build and the existing accessibility test should confirm that frmListC and frmChar still open correctly.